Splitting long paragraphs so the layout stays fast adds real line breaks. Those breaks end up in saved plain text and RTF, so a file that is only opened and saved comes back with extra newlines. The layout splits should disappear again when the file is saved. Also, very long words with no blank should be split, and the fuzzer should check all of this.

Today the fuzz target copies the parsed document and calls SplitLongParagraphs with a plain limit of 16. It compares only after stripping every '\n' from both texts. That check accepts exactly the bug I want fixed: the split inserts paragraph breaks that PlainText then reports as newlines, and the writer saves them. The fix marks a split piece as joining the next one, so RichDocument::PlainText leaves out the newline after it. The splitter now takes a LayoutLimits with a paragraph limit and a word limit. The word limit cuts long runs that contain no blank.

In the fuzzer, I now use LayoutLimits{16, 8}, which is small enough that both kinds of cut happen often. I compare the split document's PlainText to the original exactly, with no newline stripping. I also write the split document to RTF and read it back. The text read back must match the original too. This only holds if WriteRtf emits no \par between joined pieces, which I still need to check in the writer. The tricky cases are surrogate pairs at a cut and tabs or U+2028 at a cut, since these also end a stretch.